The app-level test support keeps its own throw-away folder type. It nearly duplicates the temporary fixture folder the core's tests already use, so there are two ways to make files in a test, with slightly different behaviour and names. The app tests should make their files in the same fixture folder as the core tests, with nothing lost. In particular they still need to build application bundles with an Info.plist and to ask whether something stands at a path. Then there is one helper to keep right, not two.

The app fakes header declares TempFolder, and its source defines it. TempFolder makes a canonical mkdtemp folder, removes it when it goes away, and offers path, folder, two file overloads, an operator/ that yields a path, bundle, which writes Contents/Info.plist with CFBundleIdentifier and an optional CFBundleName and creates Contents/MacOS, and exists, which is built on symlink_status. FixtureTree already covers most of this: folder, file, symlink, fifo and chmod. It lacks bundle and exists. I will move bundle over as it is and give FixtureTree an exists built on lstat. Only a sure ENOENT counts as absent. Any other failure reports the path as present, so a check that cannot look never passes a "moved to Trash" assertion by mistake. With that done, TempFolder goes, and the header includes Support/FixtureTree.h.

Call sites then have to change, because FixtureTree's surface is not the same. TempFolder's path() with no argument returned a std::filesystem::path, while operator/ and string() returned strings. With FixtureTree, those callers use root() for the bare folder, or path(relative), or build a std::filesystem::path from root() where they join with /. That covers KeyboardTest's SetUp and trash member, the scan and cleanup calls there, and SheetFixture's folder member. Any other test that uses TempFolder also needs a look and a conversion. I should also check that FixtureTree's root is canonical, as TempFolder's was, since the scanner and the Trash rules compare canonical paths.

To check the move, the existing app tests should keep passing unchanged in what they assert. A small FixtureTree test should confirm that bundle writes the identifier, and the name when one is given. It should also confirm that exists is true for a dangling symlink and false for a name that was never made.